When an ID3v2 tag at the start of a file claims to be longer than the file, the reader should give no tags and not crash. That holds today, but no test checks that an APE block lying inside the ID3 tag's claimed span is also ignored and its fields not reported.

The test TagBlocksThatDoNotFitTheirFileGiveNoTagsAndNoCrash has a case "id3-longer-than-file.aac". That case is an ID3v2 header with an enormous synchsafe size followed by 4096 bytes of audio. It only proves the reader survives an oversized ID3 size. It does not say what happens when a well-formed APE footer sits at the end of the file. That footer falls inside the region the ID3v2 header claims for itself. A reader that scans for the APE footer independently could pick it up and report its Title. The test's name says tags that do not fit their file give no tags, so that should be pinned down.

I'll append ApeBlock({{"Title", "Morning Light"}}) to that case's bytes. I'll also add a comment saying the APE TITLE must not be read, because it lies inside the ID3 claim. The case then checks that no tags come back, including no Title from the APE block, and that nothing crashes.

The other cases stay as they are. I still need to check how the reader picks between ID3 and APE regions. If it doesn't already skip APE blocks inside the ID3 span, that code has to change as well.